The PLU action tests build their own copies of everything the main window uses: the home databases, comm settings loaded from the config, a PLU list, a worker thread, and a link description handed to the actions through a callback. The main window now keeps these together in a single shared owner, and the PLU actions are built from that owner. The test rig should be built the same way, so the tests exercise the wiring the application actually uses. Settings the actions change, such as grid size and scale number, must be visible where the window reads them.

Today the rig in this test does a lot of the setup itself. It opens a `HomeDatabases` under a throw-away home and loads `CommSettings` from its config. It owns a `plu::PluTable` and a `comm::CommThread` built on the home path. It also fills a `comm::LinkSettings` with UDP to the local simulator, a 2000 ms timeout, and zero settle and upload pauses. `PluActions` then gets the databases, settings, table, model, worker, progress dialog and a lambda returning that link. None of this matches how the main window now works: it takes an `app::Workspace` and reads the databases, settings and worker from it. The tests therefore check an assembly the program no longer uses.

I'll have the rig create an `app::Workspace` over the test home and open it, failing hard if that fails. The actions are then built from the workspace, the model, the progress dialog and the window. The table and the worker become plain pointers into the workspace rather than objects the rig owns. That means the `connect` calls on `blockTransferred` pass `rig.worker` directly instead of `.get()`. The progress dialog takes its language from `workspace->databases().language()`.

The link is no longer a separate struct, so the connection has to be set on the workspace's `CommSettings`. I set `comm_COM` to 0 so no serial entry is chosen, `comm_USEUDP` to true, `comm_IP` to 127.0.0.1, and `comm_port` to the simulator's UDP port as a string, since the field holds text. `comm_TimeOut` becomes 2000. The zero settle and upload pauses have no field on those settings in the lines I touch. I'll write `COMM_SETTLE_MS` and `UPLOAD_PAUSE_MS` as 0 under `SYSTEM` in the home's iap.ini, and presumably the link reads them from there. That write has to happen before the workspace opens, since opening probably loads the ini. If saving the ini fails, the rig stops with the ini's error string rather than running slow or flaky transfers.

Lifetime needs care now that the rig no longer owns the table and the worker. Members are destroyed in reverse order of declaration, and `workspace` is declared before the model, the window and the actions. So the actions go first, then the window with its progress dialog, then the model, and the workspace with the list and worker last. Nothing is left pointing at a dead list or thread. `home` is declared before `workspace`, so the directory outlives it.

The tests that used `rig.settings` must go through `rig.workspace->settings()`. The open test sets `PluNum` to 20 and expects it to become 25 after opening 25 PLUs. The refresh test switches `scale_NO` to 2. The direct store write uses `workspace->databases().mainConnection()`. The connection dialog and main window move to the workspace alongside this file, so that test follows the same pattern.

The tests should still pin down a few things. Download and upload must run against the simulator with the progress window modal. A cancel in mid-download must stop the transfer. Opening a larger file must grow both the grid and the shared `PluNum`. Refresh must follow the shared scale number, including when the database holds more rows than the grid shows. Now these checks exercise the very settings object the main window writes back.